The copy of large archive members no longer uses copy_file_range. The kernel copy now goes through a pipe with splice, and the archive's final length is set with ftruncate. The fault-injecting test build still wraps only copy_file_range, so the fault and interrupt sweeps never reach the calls that now move the bytes. VESKAL_NO_KERNEL_COPY=1 also no longer turns the kernel path off. The test builds should count and fail splice, pipe creation and ftruncate the way the system would. The no-kernel-copy switch should force the buffered copy again, so failure handling on the fast path is actually exercised.

Today the harness has one hook for the kernel copy, __wrap_copy_file_range. With noKernelCopy set, it refuses with EXDEV without counting. Otherwise it counts as both a read and a write, fails with EIO, and records an "after" line against the output descriptor. The header comment describes that same contract. Both the hook and the comment are stale now. The copy probably goes file to pipe to file with splice, and the pipe comes from pipe2. The archive's size is settled with ftruncate, and none of these three calls is wrapped. A fault count of N can therefore never land inside the fast path. The no-kernel-copy switch is also inert, because nothing calls copy_file_range any more.

I want each splice counted as exactly one kind, depending on its direction. A splice into a pipe pulls bytes from a file, so it is a read. A splice out of a pipe puts bytes into a file, so it is a write. I can tell the two apart by running fstat on the output descriptor and checking S_ISFIFO.

The read half fails with EIO and names the input descriptor. It gets no noteAfter, because nothing lands in a file. The write half fails with ENOSPC and goes through noteAfter, so the log still lists every file written after the fault. Interrupts count under "read" or "write" in the same way. I won't copy the old rule of counting one call as both kinds: one logical copy now takes two splices, so each half is a single call of a single kind.

For the refusal switch, splice reports EINVAL on a file system that can't do it. That is the error the program most plausibly treats as "fall back to the buffer". It stays uncounted, as EXDEV was before.

ftruncate needs one exception. A failed or interrupted run empties its archive with a length of zero. If that call were counted, a fault could fall on the cleanup itself, and the sweep would test the wrong thing. So length zero goes straight through. Any other length counts as a write, fails with EIO, and is noted.

pipe2 counts as a create, fails with EMFILE, and uses the detail "pipe". The program should shrug that off and use the buffered copy. So the runner's ignoredByBoth check has to accept " pipe2 " where it used to accept " copy_file_range ".

Elsewhere, the __real_ declarations need splice with loff_t offsets, plus ftruncate and pipe2. The link flags that wrap symbols probably need --wrap entries for the three new names, which still needs a look. The comment's list of kinds should say that create covers pipes, and that write includes ftruncate. The Atlas fixture's big member grows from 300 to 2300 KiB, probably so that it exceeds what the block writer gathers and really takes the splice path.

The tests should pin several things down. Every fault index in a sweep should produce either a correct archive or a clean failure. A fault on a splice into the pipe should log as a read against the source, and one out of the pipe as a write against the archive. VESKAL_NO_KERNEL_COPY=1 should yield the same output as the kernel path. An interrupt during a splice write should leave an emptied archive. A zero-length ftruncate should never use up a count.